The RTF import skips headers, footers and footnotes, and it ignores \keep and \keepn. Imported documents therefore paginate without their page stories, and paragraphs meant to stay together can split across pages. These should be read and kept so that printed pages match the source.

Right now the parser's per-group state has no way to mark a group as opening a separate story such as a header, footer or note. The character properties cannot say that a run is a footnote reference, and the paragraph properties have no room for \keep or \keepn. The parser's CloseGroup only handles picture, shape, old-numbering and math groups. I need one flag on TGroupState, opensStory. OpenGroup resets it alongside the other opens* flags, and CloseGroup checks it before popping the stack so it can call builder_.EndStory with the group's own para and chars. That matches how the other group-scoped destinations already end.

TCharProps gets an int note, holding the note's index plus one, so that zero means no note. The defaulted operator== then keeps note references out of ordinary run merging. TParaProps gets keep and keepNext booleans. The layout needs these to fill the new keepNext field on its units.

A test should cover several things. A footnote's text should land in its own story and not in the body. A run with a note reference should not merge with its neighbour. A \keepn paragraph should move onto the next page together with the paragraph that follows it, unless doing so would leave the page empty.